Today the video encoder module can be redirected through the FLUXEL_VIDEO_MODULE environment variable, so anyone who sets it decides which library the program loads. The module should come only from beside the program. Tests that run from the build tree still need a way to point at their own built module.

Right now ModulePath() checks getenv("FLUXEL_VIDEO_MODULE") first and only then falls back to the module beside /proc/self/exe. LoadModule() keeps its mutex and the loaded encode pointer as function statics. The test that checks a missing module is reported by name works by setting that variable. I want the environment to have no say at all. The test still needs an override, so I am adding a small call, LoadVideoModuleFrom, to the header. It takes a path and only records it. Putting the mutex, the override path and the loaded pointer in one shared ModuleState lets that call and LoadModule take the same lock.

There is one edge case. The module is opened with RTLD_NODELETE, and once encode is set LoadModule returns it without reading the path again. So the override only matters before the first video is made. The header comment has to say that plainly. The test should call LoadVideoModuleFrom with a missing path, check that the error names that path, and then restore FLUXEL_VIDEO_MODULE_BUILT. That restore probably needs a compile definition in the test build, which still needs a look.